Computing a trip's statistics is slower than it should be on long trips. This includes distance, fuel, MPG, maximum and average speed, idle time, time over the top speed band, and the hard and extreme acceleration and braking counts. The per-sample loop costs more than the arithmetic it does. We want this pass made cheaper without changing any result. Every figure must stay the same to the bit, because stored trips and tests compare exact floats and counts. The trip record's fields and the settings it reads must keep their meaning.

Right now ComputeStatistics zeroes the trip's Distance, Fuel, FuelMPG, MaxSpeed, the idle and band figures and the four acceleration counters. It then walks trip.samples and accumulates straight into those fields. Each iteration reads trip.samples[i], trip.Circle and trip.SpeedBands3. It adds into trip.Distance, trip.Fuel and trip.FuelMPG, updates trip.MaxSpeed, and calls CountSpeedChange. That function takes the whole trip and the settings, and it multiplies each settings threshold by kStandardGravity on every comparison.

I think the cost comes from aliasing. The sums and the samples both sit behind the same TripRecord reference. To the compiler, a store into trip.Distance or trip.AccelerationHard might change the vector's data pointer, its size, Circle or SpeedBands3. So each sample makes it write the sums back and reload the samples' base, the size, the circle and the band. CountSpeedChange increments counters through the trip too, so it has the same problem. The four threshold products are also formed again each time, even though settings could in principle change between calls.

I will run the sums in locals instead. circle and topBand are read once. The accumulators are float distance, fuel and fuelMpg and an int32_t maxSpeed. The sample count and data pointer are taken once before the loop. The counters go into a small local struct that CountSpeedChange updates, and it gets the circle as a parameter rather than the trip. The thresholds move into a struct built once from settings. It stores each product as a double, which is the type settings.x * kStandardGravity already produces in the comparison, so comparing an int32_t change against it gives the same result. After the loop I write every field back once. Fuel and FuelMPG are assigned before the existing division by fuelCount, so that step is unchanged.

The main constraint is keeping results bit-identical. Each local must have the type of the field it replaces, and the same operations must run in the same order. The static_cast<float> on the MPG and litres updates stays. Distance is still a float sum of float(speed) * circle, divided by kSecondsPerHour at the end. Adding in another order, vectorising or using a double accumulator would look cleaner, but it would shift the floats, so I won't do any of that. One edge case: the old code zeroed the fields only after the empty-samples early return. The new code returns at the same point, where nothing had been touched yet, so an empty trip is unchanged. For a non-empty trip every field the old code zeroed is now assigned after the loop. The circle > 0.0f guard and the i >= 1 check for speed changes stay. The change is still truncated to m/s², and the braking sign handling is the same.

CountSpeedChange is probably only called from here. Its signature changes, so any other caller still needs a look. The record decoder is being reworked along the same lines, with header fields copied into members so that sample stores don't force reloads. That work is separate from this function.

For tests, I want a fixed trip with known samples and settings, with the statistics checked by exact equality. That covers Distance, Fuel, FuelMPG, MaxSpeed, AvgSpeed, IdleTime, SpeedOverTime and all four counters. It should also include speed steps that land near each threshold, so the double comparison is exercised. The decoder tests that compare Distance exactly across block splits and expect MaxSpeed 90 should keep passing unchanged. An empty trip should also be checked, to confirm its fields are not touched.